When creating the MYOB or Accountants Office ODBC data source fails, the log only says that it failed. It never says why. It could be that the installer's driver list is missing, or that the driver has no Setup library or the library file is gone. The driver may have refused with its own explanation. For MYOB, "openrda.ini" may be missing, may name no schema folder, or may name a folder that does not exist. Support has to guess. Each failure should log its concrete cause, naming the file or folder that was looked for, while the user sees the same boxes as before.

Today ConfigMYOBSource and CreateAODSN call odbcInstaller().configDataSource and, when it returns false, they return false too. Any log line comes from whatever reports the failure further up, for example "Could not create MYOB ODBC Direct DSN", and it carries no cause. ConfigMYOBSchemaFile for kAddDsn reads [Common] SchemaPath from openrda.ini, truncates the value at the first NUL, and gives up when the value is the kSchemaPathNotFound default or when nothing was copied. Otherwise it writes the [MYOB] section into oadrd.ini in that folder, and false comes back with no word of what was missing. The information is available. It just goes unreported.

For a refused data source I want to explain in a fixed order. The installer now exposes lastError() and driverSetup(driver), which gives the driver list path and the Setup library it names. Each missing piece makes a different message. If the driver list file does not exist, I log that with its path. If the list has no entry with a Setup library, I say so and name the list. If the named library file is missing, I name it along with the list. Only when all of these exist do I log the installer's own words, or "no reason given" when they are empty. The installer's words must be captured before driverSetup is called, because any further installer call clears them. I put all of this in one helper, logRefusedDataSource, shared by the MYOB and FoxPro paths, so that both drivers report the same way.

For the schema file I move the kAddDsn branch into writeSchemaSection, so the switch stays short and the diagnosis has room. When the key gives nothing usable, I check whether the resolved openrda.ini (via profile::resolveProfilePath) exists. If it does, the settings name no schema folder. If it does not, the settings are not found. When the write fails, I look at whether schemaPath is a directory. If it is, the write itself failed and I name oadrd.ini and the section. If it is not, the folder is missing and I name it with the key and the settings file. A plain file standing where the folder should be counts as a missing folder, because is_directory is false for it. The existence checks use the error_code overloads so that a bad path cannot throw inside reportingErrors.

I am keeping the return values and the boxes unchanged. The log lines are extra and are written before the caller's existing message, which still follows. The header comment and ConfigMYOBSchemaFile's description should say that the log names the missing file or folder.

Outside this file, the installer seam has to gain the lastError and driverSetup callables plus the DriverSetup type, and the real system installer has to implement them. The test fixture's fake installer also needs them. It should default to a driver list and a Setup library that both exist, so that existing refusal tests fall through to the installer's words.

Tests should pin down a few things. The end-to-end refusal of a DATAFILE path containing ";" should log the driver's text ahead of the old line. The real installer should report the test environment's odbcinst.ini as the list, and the library for "MYOB ODBC". For an unknown driver it should report the same list and an empty library. The schema-path cases should each log the exact message: no openrda.ini, no section, no key, an empty value, the literal default, a non-existent folder, and a file in the folder's place. The log should be cleared between cases.